When a tray's process opens its popup menu and brings its own window to the front as it does, that menu closes at once. The account's open menu should close only when a window of a different process takes the foreground, as on Windows.

Today Restack calls CloseMenuOf with the account's uid whenever a window takes the foreground, and CloseMenuOf closes any menu open for that account. The process that opens a menu usually brings its own window forward at the same moment. So it destroys its own menu. The uid alone is too coarse: the menus need to know which process is taking the foreground.

I'll pass the restacking process's peer down through CloseMenuOf into DesktopMenus::CloseMenu as an optional "spared" peer. DesktopService then skips trays whose owner is the same process, checked with SameProcessAs. The other callers, such as Click, keep closing unconditionally by passing nullptr. I'm not adding a filter inside Restack, because DesktopWindows can't see which process owns the menu. The header comments need updating to match. The test should have the menu's own process publish a window that takes the foreground and check that the menu is still listed. It should also check that a window of another process still closes the menu.